The sweep that clears away temporaries left by killed saves goes through the settings folder by names converted to text. A file whose name is not UTF-8, made on another system for example, gets a name with U+FFFD in it, and the path built from that name no longer matches the file on disk. The sweep should judge every name by its real bytes. It must leave alone any file that is not one of our temporaries, even one that differs from a temporary only by such bytes, and it must still remove genuine old leftovers beside them.

Right now removeLeftTemporaries walks the folder with juce::RangedDirectoryIterator and runs isOurs on each file's name. It then calls lstat and unlink on getFullPathName().toRawUTF8(). For a name with stray bytes, JUCE's string already holds U+FFFD in place of those bytes. So the path passed to the system is a different byte sequence from the real file. At best the lstat fails and the file is skipped by accident. At worst the converted path names some other file.

I'll list the folder by bytes using the listFolder helper from FolderEntries, which the preset listing is moving to as well. isOurs still tests entry.shownName. A name that is not UTF-8 shows U+FFFD, and none of our temporaries contain that, so such names can never match. The path for lstat and unlink comes from entry.pathIn(folderPath), so it is built from the entry's own bytes. Folders are skipped through entry.isFolder, which replaces the findFiles filter. The existing conditions stay as they are: a regular file, owned by the effective user, with an mtime at least 60 seconds old. I won't try to decode or repair odd names. Matching on the shown name is enough to reject them, and touching them any further is exactly what this fix needs to avoid.

The awkward cases are names that look almost like ours. Examples are ".<bytes>_temp0a1b2c3d.prop", ".Nerova2_temp0a1b2c3d<bytes>.prop" and ".Nerova2<bytes>_temp0a1b2c3d.prop". Each would be close to matching if the bytes were dropped or normalised. The test covers each of these forms for every name in the shared nonUtf8Names set, plus the bare names themselves. It writes each file with its own name as content and ages it by 120 seconds so the age guard does not protect it. Next to them it puts one real ".Nerova2_temp0a1b2c3d.prop" leftover, aged the same way.

The test expects exactly 1 removal and the leftover gone. It reads each other file back by its bytes and checks the content is unchanged, which catches any wrong-file deletion. ageBy needs an overload that takes a raw std::string path, because a juce::File cannot name these files faithfully; the juce::File version then forwards to it. Cleanup uses removeFolderByBytes, since JUCE's deletion would probably miss these files.